When a form is read from its file, every control that carries a font gets a font pass. That pass looks the control up again by type and index among the window's controls, even though the control just placed is already at hand. Static fonts should be set directly on the newly placed label. The other callers of the font helper must keep the same behaviour.

Today, for every read control with a font, placeReadControls calls panecraft::applyStaticFont with the control's typeName and index. That function checks that the window is not null and that the type name matches kStaticTypeName. It then fetches the label through window->controlAt(ControlType::Static, index) and adjusts its point size and bold flag. The search is wasted at this point. Each control is placed in turn, so the one just created is the last entry of window.controls(), and it can be used without looking anything up.

I am splitting the font work into a file-local setStaticFont that takes the widget itself, and I keep its null check. applyStaticFont stays as a thin public wrapper for its other callers, with the same window and type guard. In placeReadControls the type check moves to control.type == ControlType::Static, and the font goes onto window.controls().back(). This depends on placement always appending, which probably holds but still needs a look. A test should read a file with a sized, bold static among other controls and check that only that label's font changes.